The same details are spelled out separately in several places: the name of the versions list, its companion list, the line break used in reports, and the steps for aborting an update by recording the error, logging it and telling the user. Fetching the control lists and the TeamViewer helper also lives inside the location-filling code. These copies can drift apart, so one class could end up using a different file name, line break or abort behaviour than another. Each should be defined once and shared, and what users see and what the log records must stay the same.

Today `PunjenjeLokacije` keeps its own private constants for `Verzije.txt`, `VerzijeU.txt`, `TeamViewerQS.exe` and the `\r\n` line break. `Akvizicija`, `InstalacijaPrograma` and `PlanAžuriranja` each define their own copy of the list name, and `InstalacijaPrograma` has its own `Crlf`. `PunjenjeLokacije::prekini` and `PlanAžuriranja::prekini` repeat the same three steps: set `stanje.ZadnjaGreška`, log the text, show it with the exclamation icon. They differ only in that the location code logs with a prefix and sends the message through its own `poruka`, which takes the show-messages setting into account. Nothing is broken yet. The copies simply invite drift.

My plan is a shared base header holding the two list names and the line break, which every one of these files includes. I will also add a small abort helper that takes a prefix, the text and whether to show messages. `PlanAžuriranja` has no prefix, so it passes an empty one, and it probably keeps showing the message as it does now. I still need to check what the helper does when no flag is given. The download and fetch steps for the versions list and for TeamViewer move into a separate fetcher object that owns the download callable. `PunjenjeLokacije` then builds that fetcher and the abort helper in its constructor instead of storing `downloadDatoteke` directly. Inlining a shared string at each call site would not fix anything, and a common base class for all these classes would tie them together more than a plain member does.

Behaviour must carry over exactly. When the versions list fails to download, the abort has to fire with the same text. When the download succeeds but the file is missing from `update`, the error is logged and the not-found message is shown without the exclamation mark. Both cases return false. The TeamViewer step is skipped if the file already sits in the location. Its failure is reported, but the old code ignored the result of `prekini` there, so it must stay non-fatal and `pripremi` must go on to read the matrix. `VerzijeU` still goes through the same download callable. That means the fetcher needs an accessor for it, and the existing message and missing-file log line stay as they are.

The header of `PunjenjeLokacije` changes as well. It loses the `downloadDatoteke` member and the `dohvatiTeamViewer` declaration and gains the fetcher and the abort helper. The members need to be declared in the same order as the initializer list, with `dohvat` before `prikaz` and `prekidanje` last, or the compiler will warn. `PlanAžuriranja` drops its `prekini` and gains the helper too. The literal "Verzije.txt" inside log texts can stay as it is, because it is message wording and not a path.

The new shared names must not collide with anything already in the `velkor` namespace. I also have to check that every file that used the old local names now includes the shared header. `InstalacijaPrograma` is left with an empty anonymous namespace, which is harmless but could be removed later.

Tests should pin down the abort behaviour: it records `ZadnjaGreška`, writes the prefixed log entry, and shows a message only when messages are enabled. They should also cover that a missing versions list after download stops `DownloadNaLokaciju`, that a failed TeamViewer fetch does not stop it, and that an existing TeamViewer file triggers no download. Finally, report lines should still begin with `\r\n` as before, both for "Kopirano" and for copy errors.